Building the check result for the common case, where a request or response is allowed through, does more work than it needs to. A default result object is created and its fields are filled one by one. The protocol-error check also runs before the allowed case on every call. Since allowed verdicts are the hot path, that path should build its result directly and avoid needless copies. Behaviour for blocked and protocol-error verdicts must not change.

Today make_result default-constructs a result_t up front. It then calls dynamic_pointer_cast for protocol_error_t and again for allowed_t, and each of those creates a temporary shared_ptr with its atomic refcount traffic. For an allowed verdict it assigns either response_head or request_head, depending on whether context.response_head is non-empty, then copies preview and body in, and returns the named local. I plan to test for allowed_t first, using a plain dynamic_cast on verdict.get() so no shared_ptr is copied, and return a result_t built in place with designated initializers. Only one of the two heads is copied; the other is a default orx::buffer_t, which is what the old code left it as. The modified flag becomes false and icap_headers stays empty. I still need to check that those match result_t's defaults, and that the field order in the initializer follows the declaration order, because designated initializers require it.

Putting allowed first is safe only if a verdict cannot be both allowed_t and protocol_error_t. That is probably true, but I should check the class hierarchy. The protocol-error branch and the blocked branch keep their current logic. The blocked branch returns std::move(result), because returning it inside a pair otherwise copies it. Tests should confirm three things. An allowed verdict with a response head fills only response_head. One without a response head fills only request_head. A protocol error still returns io::protocol_error.